The stress calculator, crack-width, scale-factor and strain-parameter prompts each carry their own copy of the same "refuse a bad answer, warn, ask again" loop. They should all share one behaviour so a fix in one place applies to all, and the tests should still prove it.

Four handlers repeat the same loop: `TMaterDiagram::ShowTypeValues`, `TBeamDiagram::CmPopup3004`, `TWideCrack2::CmPopup3007` and `TQuarvishWindow::CmStrain`. Each one runs `plat::InputDialog` and returns on cancel. It then parses the text into a message, stops if the message is empty, and otherwise shows `plat::MessageBox` with Ok and an exclamation icon under the dialog's caption before asking again. I plan to put that loop into one platform-level call that takes the caption, the prompt, the text and a parser that returns a message. Each handler then passes its parser as a lambda. A shared call also lets `CmStrain` drop its local caption variable and the two-branch dialog call. The write-back has to stay as it is: cancel still returns early, and in the scale-factor case `m_factor` is only set after an answer is accepted.

For the tests, the stress-calculator refusal case currently builds its own beam and rebar diagram. I'll fold it into `StressCalculatorAndStiffnessThroughTheGateway`, so the same scripted UI continues on the same setup. The test should pin that "0,5" and then "2 mm/m" each get the message "Strain must be a number from -1000 to 1000 mm/m.", each answered with Ok and followed by the strain prompt again, before the stress for the corrected strain comes through.